The session's source and target choices are stored as text, a node id written as a string, with an empty string meaning "nothing chosen". Every caller has to format ids into strings and parse them back. The session then has to reject forms like "07" or "7.0" that look like ids but name nothing. Tests, benchmarks and panels all carry this conversion around. The choices should be held as real node ids, where "nothing chosen" is a value in its own right. Callers should pass and compare ids directly, and only the settings document should deal with text.

Right now EditorSession::setSource and setTarget take a QString, and source() and target() return one. keepChoicesValid parses each string with toLongLong. It keeps the choice only if the parse succeeds, the scheme contains that id, and QString::number of the id gives back the same text. Otherwise it clears the string. NodeChoiceModel stores each entry's id as QString::number(n->id), with an empty string for the "Не выбрано" row. rowOf and idAt trade in strings, and the model hands out the string for IdRole. So one fact, "which node, or none", is encoded as text, and the non-canonical forms have to be policed everywhere.

I'm replacing the string with Model::NodeChoice, an optional node id. setSource, setTarget and chooseQuietly take it. keepChoicesValid shrinks to a containment check that resets the optional when the scheme lacks the node. The canonical-text rule does not go away, but it moves to the one place that still needs text, the settings document. There choiceText writes an empty string for none, and choiceFromText turns any non-canonical text ("07", "7.0") into none. I considered keeping strings and just centralising the parsing, as the existing lambda in keepChoicesValid half does. That would still leave every caller and every test formatting ids. A distinct type also lets the compiler catch places that still pass text.

NodeChoiceModel follows the same way. Entries hold a NodeChoice, rowOf returns row 0 for an empty choice, and idAt returns nullopt for an out-of-range row or row 0. IdRole returns an invalid QVariant for the none row instead of an empty string. Whatever reads IdRole probably still needs a look to make sure it treats an invalid variant as "none". While I'm in EditorSession I'm also adding swapSourceAndTarget, which swaps the two optionals and then revalidates, recomputes and saves, just like the setters. load now clears both choices first with std::exchange, because ids that happen to exist in the newly loaded scheme are not the user's choice there.

The edge cases are mostly at the boundaries. An id of 0 is a valid optional value, so code must test has_value and must not rely on truthiness of the id itself. For example, the benchmark's value_or(0) only works because it expects a target to be set. The export test still gets its target as text from data rows. It maps an empty string to NodeChoice() and anything else to NodeChoice(target.toLongLong()). Undo restore must still drop a target whose node no longer exists. The history test expects target() to compare equal to an empty NodeChoice after undo, and that falls out of keepChoicesValid resetting the optional.

The rest of the tree changes mechanically. The panel tests call setSource(6), setTarget(4) and setSource(std::nullopt), and compare against Model::NodeChoice(5). The history, startup and export tests and the benchmarks' chooseDeepPair and dense-choice loop pass graph ids or integers directly. Any UI code that read the combo's id string or called rowOf with text needs to be moved over too, probably in the calculation panel.

The tests should pin down a few things. Choosing from the source combo leaves source() equal to NodeChoice(5). Clicking an owner card sets the source to that node's id. Clearing the source with nullopt puts the badge back to waiting while the owners stay listed. A stored scheme restores its choices as ids 1 and 2 through the host. A choice whose node vanishes after undo comes back as none. Since choiceFromText now carries the "07" rejection, a check on settings text like that would also be worth having.